When tovi-rivi-cli holds the MIDI ports lock, the window waits for the ports, both at start and when connecting again after a release. Today the information page shows this wait as "MIDI unavailable", which is misleading. Connect-again also bypasses the wait for the ports. The page should say that it is waiting for the ports, and the keyboard should get its normal time to be found once the wait ends.

Today the PortsGate failure callback sends its text to the info page's showMidiUnavailable. The result is that "waiting for tovi-rivi-cli to let go of the ports" looks the same as a real MIDI failure. The connect-again button also calls keyboardLink()->connectAgain() directly, so it never goes through the gate. I want the page to show a wait state of its own. It has to come before the released, unavailable and held states in updateConnectHint and be followed by keepsTryingText. When the message turns empty and no keyboard is shown, the connect-hint countdown must restart, so the generic hint does not show up right away.

ToviClass is the page facade that the window talks to, so it needs a showWaitingForPorts that forwards to the connection panel, next to showMidiUnavailable and showPortsHeld. The header declares it without override, so the page interface probably does not need to change. Elsewhere, the gate callback moves to this call, and connect-again goes through pageHost, so reconnecting waits on the ports lock too. Tests should check that the wait text shows while another holder has the lock, that it wins over the released text, and that release followed by connect-again still leaves the pages enabled.